The benchmarks cover letter suggestions and cart checkout, but not two things the shop does every day. The first is finding an article by typing its code, one key at a time. The second is the daily backup of a large database while the counter keeps selling and buying. For each, I want the program's time measured next to a bare SQLite baseline doing the same work. For the backup I also want to know the longest a single purchase waits while the copy runs. Without these numbers I cannot tell whether either feature slows down a busy counter.

The benchmark file already follows a pattern. Each feature gets a "programma" benchmark that calls the real routine after pointing `impostaPercorsoDatabase` at a prepared file. It also gets a "riferimento" benchmark that runs the equivalent raw work through the `Nudo` helper on the same file. `Suggerimenti_Riferimento` works this way, with times in microseconds. I want the same pair for searching by code and for the daily copy. That way each measured time sits next to what bare SQLite can manage.

For the code search, the realistic input is a code typed one key at a time. I take `"AB-1"` cut to the first one to four characters and run the benchmark with `DenseRange(1, 4)`. This shows how the cost changes as the prefix grows. The programma side calls `TrovaRimanenze` on the large file. The riferimento side runs a single query: `rimanenze` left-joined to `tipo`, filtered by `codice LIKE '%…%' ESCAPE '!'` and ordered by code. I believe this returns the same columns the form needs, but I should check that against `TrovaRimanenze` so the two sides do comparable work. The reference opens a fresh `Nudo` on every iteration, so the time to open the file is counted too. That is deliberate, but it needs to be kept in mind when reading the numbers.

The backup matters more. `copiaDelGiorno` copies in steps of 256 pages and pauses between steps so the counter can write. A write on the source restarts the SQLite backup. With a steady stream of purchases, the copy could therefore restart forever. The loop keeps going as long as the step returns OK, BUSY or LOCKED. So besides measuring, I cap the loop in the copy routine at 120 seconds with a `QElapsedTimer`. If the loop stops on that cap while the last step returned `SQLITE_OK`, I map the result to `SQLITE_BUSY`. Otherwise `sqlite3_backup_finish` would return OK on an unfinished copy and it would be reported as done. After the cap, the file is left for the next day's copy.

In the benchmark, each iteration first removes the `Backup` folder next to the writable file, with timing paused, so that the copy for date 2030-01-01 is not skipped as already made. It then starts `copiaDelGiorno` on a `std::thread` and sets an atomic flag when the copy ends. While the flag is false, the main thread registers a purchase every 250 ms through `RegistraProdotto`, using codes `COPIA-0` to `COPIA-49`. I use modulo 50 so the rows do not grow without bound across iterations. I time each purchase and report the slowest one in the counter `acquisto_piu_lento_ms`. The type code comes from `CodiceTipo(1)` and is read before the timed region.

The reference copy does the whole job in one go. It opens the destination with `synchronous=EXTRA` and calls `sqlite3_backup_step(b, -1)`, which gives a floor for the stepwise copy. Both backup benchmarks use `Iterations(3)` and milliseconds, because a copy of the large file is slow. The file needs new includes: `copie.h`, `sqlite3.h`, `<atomic>`, `<thread>`, `QElapsedTimer` and `QFileInfo`.

I need to watch for a few things. `SkipWithError` may be called from the copy thread. That is probably tolerated, but it is worth checking against the benchmark library's rules. The benchmark must fail loudly rather than report a time when the copy status is not `EsitoCopia::Stato::Fatta` or a purchase is refused. For the cap, a test should pin down that a copy ended by the time limit is reported as failed with an error code and never as done.